When the main window is narrower than the current ribbon page, the groups on the right are simply cut off. Their commands cannot be reached from the ribbon at all until the window is widened again. The ribbon should behave like a native Office-style ribbon. As space runs out, groups should collapse from the right into a single drop-down button that shows the group's picture and caption. Clicking that button should open a menu of the group's commands. That menu should look like the application menu. Only what still does not fit after collapsing may be clipped. The band must still set no minimum width on the window.

Today a ribbon group is a plain widget. It holds a horizontal layout of buttons, a caption label beneath, and a thin line at its right. AddButton takes any QWidget. TRibbonBand keeps every page at its natural width, so a narrow window just clips the rightmost groups. The band never asks anything smaller of the page, and the group has no other form to fall back to. That is the whole cause: there is nothing to collapse into. The application menu's look is built inline in TUIRibbon::BuildFromMarkup: a TRibbonMenuStyle, the ribbon font and a stylesheet. A second menu cannot share it.

I'll give the group a collapsed state. SetCollapsed hides the buttons and caption and shows a new drop-down button, TRibbonGroupButton. This button derives from TRibbonHoverButton and owns a QMenu. AddItem adds an entry per large button, and choosing an entry clicks that button, so the command path stays the one the ribbon already uses. To make that possible, AddButton now takes a TRibbonLargeButton*, and the group keeps FButtonList and exposes it through Buttons(). The drop-down paints like a large button with a small arrow under the lines. The other file therefore pulls the large-button painting and width calculation out into shared helpers rather than duplicating them. The drop-down reports sizeHint as its minimumSizeHint, so a layout cannot squeeze it.

For fitting, the band gets FitPage(page). WidthWhen(collapsed) gives a group's width in either state without toggling widgets just to measure. FitPage walks the groups from the right and collapses them until the page fits the band. It should also expand them again when the band grows. I prefer this to shrinking buttons or dropping labels, because a collapsed group keeps every command reachable. If everything is collapsed and the page is still too wide, the remainder is clipped as before. I also move the menu styling into ApplyRibbonMenuLook and call it for both the application menu and each group menu. TRibbonMenuStyle's comment now covers the ribbon's menus in general.

Edge cases need care. Disabled commands should show as disabled items, and their state must follow command changes. Captions with mnemonics must still show correctly. FitPage should run for the current page on resize and when the tab changes, because hidden pages have stale widths. The minimised band popup shows the band at full width, and it probably needs the same fitting. Key tips on commands inside a collapsed group will need to open the drop-down, which is why ShowMenu and Menu() are public. RibbonKeyTips still needs a look for that.

Tests should pin down several things. Narrowing the window collapses groups strictly from the right. Widening it restores them. The band never imposes a minimum width. Choosing a menu item triggers the same command as the button. Disabled buttons give disabled items. The group menu uses the same look as the application menu.